Today the installer reads its whole own executable into memory to find its appended sections and the setup payload. A large payload costs memory equal to the file, and can fail outright. The sections should be located and read from disk in pieces, with no whole-file copy, and behaviour should otherwise stay the same.

The section loader currently calls ReadWholeFile on the executable, keeps everything in OwnFileData, and splits it into an image part and a section part. The payload is then extracted and decompressed as one string. To move away from that, the section part becomes a file name plus an offset and size that reads ranges on demand. That needs an OS seam that reads up to count bytes starting at an offset. On Windows I open the file with CreateFileA for shared read with sequential scan, and seek with SetFilePointerEx. Then I loop on ReadFile in chunks capped at 1 << 30, because a DWORD cannot hold every size_t count.

Reaching end of file is not an error. The loop stops on a zero-byte read and the string shrinks to what was actually read. An offset past the end therefore gives empty data with true, which matches the POSIX version built on fseeko and fread. Failure to open, seek, allocate or read returns false with data cleared. Tests should cover a read in the middle, a read cut short at end of file, a read entirely past the end, and a missing file.